Rendering a note pack names its kick files and its SFZ instrument straight after each preset. When a preset's name contains characters that an SFZ player reads as syntax, such as '<', '>', '=', '#', '$', quotes, a backslash or a leading space, the sample paths in the instrument break and the pack will not load. Also, the instrument lists every note in the range even when some kicks failed. Packs should get names that any SFZ player reads as plain file names, and each instrument should map only the kicks actually written.

Today the note file name is built from `preset.stem()`, and so is the `.sfz` name. `sfzInstrument` takes the whole `NoteRange` and writes a region for every note from first to last. The SFZ reads `sample=` to the end of the line, so spaces inside a name are fine. But a '<' starts a new header, '=' and '#' or '$' mean something to the parser, and a leading space is dropped from a value. A stem like "a<b>" therefore yields an instrument that points at files it cannot find. The regions also ignore how rendering went: a note whose kick failed still gets a region.

I'll add one function that turns a preset path into a pack name. It keeps letters, digits, spaces (except a leading one), "-_.,+()[]!&@~" and bytes at or above 0x80, so UTF-8 letters survive. Every other character becomes '_'. The kick files, the regions and the `.sfz` file all take that string, so they agree by construction. The three functions then take a `string_view` pack instead of the path. I'm not quoting or escaping names, because SFZ players have no common escape syntax; replacing characters is the portable choice. `sfzInstrument` will take a `span` of MIDI notes rather than a range. The caller builds the instrument after the batch finishes and passes only the notes whose outcome is `written`. It skips a preset whose kicks were all lost or any of whose kicks were left out. With an empty span, the header comment leaves out the "from to" part.

Tests should pin "a<b>.bdf" to "a_b_", check that a leading space turns into '_' while inner spaces stay, and that non-ASCII names pass through unchanged. They should also check that a gappy note list gives exactly those regions, with the header showing the first and last notes.